The callback type that picks one track from a multi-track KML or GPX file is called TrackListChooser. Next to the batch chooser used when opening track logs, that name is unclear about what it serves. Give it a name that says it chooses a track within a file, with no change in behaviour.

Today the GPX reader's internal Read and the public ReadGpxTrack take a const TrackListChooser&. That type is the std::function<int(const TrackListRequest&)> alias. It is handed on to ChooseTrack, where an empty chooser means the first line is taken. The KML reader, CheckKmlFile, ChooseTrack and both fuzz targets use the same alias. OpenTrackLogFile takes a BatchTrackChooser and passes it straight into ReadKmlTrack and ReadGpxTrack. So two chooser names meet in one place, and "TrackListChooser" does not say which role it plays. I am renaming the alias to FileTrackChooser everywhere rather than adding a second alias beside it, because a leftover old name would keep the confusion alive. I am also adding FirstTrackTaken, which gives the batch path a chooser that shows "1 taken" under the request title and returns 0. That is the same behaviour as CheckKmlFile's local lambda.

The rename is mechanical. The signature, the default {} arguments and the meaning of an empty chooser stay as they are. I still need to check how BatchTrackChooser is defined, so that passing it to the renamed parameters keeps compiling. Existing tests should pass without change, and the fuzzers should still build. A small test should pin down that FirstTrackTaken returns 0 and reports "1 taken" under the request's title.